The replay speed is not remembered between sessions. Every run starts at x1, whatever speed the user chose last time. It should be stored in the profile and restored on the next run. This includes "max" and the new fixed byte-stream rate.

CSettings is the settings struct. It loads and saves its groups through key tables: "File Data" holds the timer delay and the external timer. Each group has a Load/Save pair that takes a CProfile. The replay speed has no field and no key, so it is lost on exit. I'm adding a std::string playbackSpeed that defaults to "1", in its own "Playback" section with a "Speed" text key. LoadPlaybackSpeed and SavePlaybackSpeed follow the existing per-group pairs. I store it as text, not as an enum index, so the file stays readable and a later reordering of ReplaySpeed does not silently change what a saved value means.

The stored form is what ReplaySpeedValue gives: "0.25" and "0.5" for the fractions, the text for the others, including "fixed". ReplaySpeedFromText accepts both forms. It returns nothing for garbage, and the caller probably has to fall back to x1 in that case. Where the caller loads and saves the speed still needs a look. A test should round-trip every speed through save and load, and check that "1/4" still reads back as Quarter.